Error messages that point to a position in an input file are formatted inconsistently. Some, like "short.Xyz: 1 行目", put a space between the number and 行目. Others, like "bad.csv: 1行目 2列目（X）", "short.csv: 2行目" and "q.Xyz: 1行目", do not. Users see both styles depending on which check fails. All line and column prefixes should use the spaced form so the reported locations read the same everywhere.

Right now the location prefixes come out two ways. The short-line check on point files already produces "short.Xyz: 1 行目", with a space. The CSV number-parse error produces "1行目 2列目（X）", the too-few-items error produces "2行目", and the quote-and-comma name error produces "1行目", all unspaced. That means the code probably builds these prefixes in more than one place, or has a helper that only some callers use. I'll make the spaced form the only one: "N 行目" for lines, and "N 列目" for the column in the parse error. Preferably every location prefix should go through one formatter, so this can't drift again. I still need to check where each of these strings is built.

The change is limited to the location prefix. Counts inside the message body stay as they are, so "項目が2個あります。1行目の項目は6個です" keeps its unspaced "1行目", because that is prose and not a position. The full-fullwidth parentheses around the column name stay too. In the tests, FailureMessageOnlyWhenMessageSwitchIsExactlyZero and FailuresLeaveNoOutput should pin the exact reason strings. That includes the column form, and it includes keeping the body text unchanged.